Building a photo set can reserve far too much memory: one id just below the bitmap's fixed ceiling makes the builder grow a bitmap of many megabytes, which is only dropped at the end. Ids that are negative or above that ceiling always land in a sorted list, even when they lie densely together, and a set can end up half bitmap, half list. Sets should take memory in proportion to their ids wherever those ids lie, and use a bitmap whenever the ids are close together, not only when they are small.

Today `PhotoSet::Builder::add` sends every id in [0, kBitmapIds) into `bits_`, a bitmap anchored at id 0, and everything else into `beyond_`. The bitmap grows by doubling up to the word that holds the id. A single id near 2^27 therefore forces about 16 MiB of words during the build, even though `finish` later turns a thin bitmap into a list. The set also mixes forms: `finish` can keep a bitmap from `low_` and still place the `beyond_` ids in `sorted_`. That is why `contains` and `ids()` have to consult both and merge.

The root problem is that the bitmap's origin is fixed at zero and the density test runs only at the end. I want the bitmap to start at the word of the first id, through a `base_` counted in words, and extend downwards or upwards as ids arrive. At each add I check the span it would cover against one word per id added, or 2^17 words (1 MiB), whichever is larger. These are the same limits the end test used before, 64 bits per id or 2^23 bits, now stated in words. If the span would pass that limit, I switch the builder over for good to a plain list, spill the bits into it, and keep appending. Capping the total size while growing, instead of checking only at `finish`, bounds memory during the build as well.

Keeping a fixed origin and raising or lowering `kBitmapIds` would only move the cliff. Negative ids and large but dense ids, such as row ids that start high, would still miss the bitmap. A movable base deals with both. With the set always either a bitmap or a sorted list, `contains` checks the bitmap when there is one and otherwise does a binary search. `ids()` returns `sorted_` directly for a list, and the merge goes away. The header comments and members have to match: `beyond_` is dropped, and `base_`, `listed_`, `listing_` and `to_list` are added.

Several edge cases need care. The word of an id has to round down for negatives, so I use an arithmetic shift and not a division, and take the bit as the unsigned id masked by 63. The span between the lowest and highest word is computed unsigned, so ids at both ends of int64 cannot overflow. Growth downwards reserves as much room again as the bitmap already has, so that ids arriving in falling order don't shift the vector on every add. That room is capped so that base to top never exceeds the allowed words, and growth upwards is capped the same way. Because `added_` counts repeats, the limit during the build tracks adds, not distinct ids.

In `finish`, a listing builder sorts and deduplicates. If the distinct ids turn out to span no more words than the limit allows for their count, the ids are fed back through a fresh builder to form a bitmap. This covers a list that began with outliers and later filled in. On the bitmap path, `low_` becomes `(base_ + first) * 64`, trimmed to the first and last non-empty words, and `size_` is the popcount of what is kept.

Tests should cover these cases: negative ids and ids near both int64 limits are found and returned in order; a lone huge id next to small ones gives a list; dense ids far from zero give a bitmap; ids arriving in descending order give the same set as ascending ones; and repeats are counted once in `size_`.